The log type knows how to ask the file manager to reveal its own file. That ties basic logging support to the file-manager service. The "show log" action and its test should keep working without the logger depending on the file manager. Log should stay a plain support type that others can use.

Right now the status menu's showLog callback in AppDelegate calls m_log->revealInFinder(*m_finder). The Log class has to know about the finder service for that one action. That is the wrong direction for a low-level support class, since Log is used widely (tests build one from just a directory). I'm moving the reveal behaviour into the finder layer, as a free function that takes the Log and the finder. The callback then becomes LogReveal::revealInFinder(*m_log, *m_finder), and AppDelegate includes the new header. The behaviour should stay the same: one request to the file manager, with the log file selected.

I'm not keeping a forwarding member on Log. That would keep the dependency I'm trying to drop. Other callers of Log::revealInFinder probably exist and still need a look. The existing test moves with the function and now calls it directly. It should still assert that exactly one request reaches the fake finder and that the request names the log file.